When a theme contains a symbolic link whose target lies outside the theme directory, `theme package` handles it without telling the developer, both in the pre-package check and in the packaging step. `theme check` and `theme push` are gaining a warning on the error stream for such links. `theme package` should give the same warning, so developers see when content is skipped or not examined.

Today `themePackageRun` resolves the theme directory and, unless `noCheck` is set, calls `checkGate`, which runs `checker::Check(dir)` and prints its findings. It then calls `packager::Package(dir, opts.output, matcher, ctx.cwd)`. Neither call is given a way to report links that point outside the theme. `checker::Check` now takes an optional `onOutsideLink` callback, documented as naming links it does not examine. `theme check` and `theme push` already pass `outsideLinkWarner(ctx.err)`. Packaging should match them so the developer gets the same notice on stderr.

I'll build the warner once at the top of `themePackageRun`, pass it into `checkGate` as a new parameter, and pass it on to both `checker::Check` and `packager::Package`. `checkGate` only serves this command, so threading the warner through it is simpler than having it build its own. Building it in one place also keeps both steps writing to the same stream. `packager::Package` probably needs a matching callback parameter, and that still needs a look in the packager. When the check and packaging both run, one link may be reported twice, once per step. With `noCheck` it should be reported once, by packaging alone. A test should cover an outside link and pin the stderr output in both cases.